The ModalAnswerer test helper repeats the same timer setup in two places: once in the constructor and once for each nested level of modal polling. The two copies could drift apart. Also, ModalAnswerer::close calls QMessageBox::button(Ok) twice. Please tidy this so the helper is easier to maintain, and keep its behaviour exactly as it is now.

Today the constructor connects its member `timer` to `ModalAnswerer::poll` and starts it at 5 ms. Inside `poll`, each nesting level makes a local `QTimer nested` and does the same connect-and-start by hand, so the nested modals get polled. These two setups must stay identical. If the interval or the slot changes in one place but not the other, nested modals would be handled differently from top-level ones. I will move the setup into one private member, `pollEvery(QTimer &)`, declared in the header next to `poll`, and call it from both places. A free helper is the other option, but `connect` with `this` needs the object, so a member fits better.

In `close`, the code looks up `button(QMessageBox::Ok)` once in the test and again for the click. I'll fetch it once and bind it in the `if` condition. A null `box` gives null, so a modal that is not a message box still falls through to `reject` or the final else. A box with no Ok button does the same. Existing tests of nested modals and of closing a plain QDialog should pin down that nothing has changed.